Statistics on a large catalogue are slow and use a lot of memory. Every distinct person, borrower or tape name becomes a complete group as soon as it is seen, and the cast columns alone can hold a very large number of distinct names. The charts only ever show the first few. Names should cost little until one is actually shown. The director, actor and borrower charts should also say how many more names lie beyond the top list and how many records or loans those names account for, so the top list isn't read as the whole picture.

Today `NameSlots` handles a new name in `slotOf` and `slotOfKey` the same way. It computes a `QByteArray` key and looks it up in `m_slotOfKey`, which is a Qt hash. If the key is new, it builds a full `Group` (the label as a `QString` twice, the key, and a count of 0), pushes it onto `m_groups` and inserts the key. `find` does the same hash lookup. Every distinct name therefore pays for a string allocation, a byte array and a hash node, even though most names are only ever counted. Callers also reach into `groups()` and even bump `count` on it, as `countCast` does.

I want the slots to hold only two `string_view`s per name, a label and a key, both stored in the `m_texts` arena that already keeps raw texts. `m_slotOfKey` should become a `FlatTextMap` keyed by the kept key, matching `m_slotOfText`. A `Group` is then built on demand from a slot, with the count supplied by the caller, so counting lives in the caller's own vectors. The alternative of keeping `m_groups` and only switching the map would still leave the per-name strings, which is where most of the cost is. I'll put the lookup-or-insert in one helper so `slotOf` and `slotOfKey` stop duplicating it. There are two subtleties. The map must be given the kept key, not the temporary `QByteArray`, whose view dies at the end of the call. The hash should be computed once and reused for both find and insert. The label stays as before: the trimmed name in `slotOf` and the raw text in `slotOfKey`. The `'v'` prefix on sort keys also stays, so they can't meet text keys unless `textKey` can itself produce that prefix, which I still need to check.

Elsewhere, the header needs the new `Name` storage, a size accessor and the on-demand group accessor, and `groups()` has to go. `countCast` must count into a vector by slot, resized as names grow. `countTapes` and `countLoans` must use the size and the per-slot group. `topPeople` can then build groups only for counts at or above the smallest of the first `TopPeople`, and report the remaining names and their credits for the chart titles. I also need to confirm that `m_texts.keep` never moves earlier text, since every view depends on that.

Tests should pin down a few things. Names that differ only in the ways `textKey` folds together must share a slot, and that slot's group must carry the first label seen, the expected key bytes and the count passed in. `find` must return -1 for blanks and for unknown names, and must find names added through `slotOf`. A large number of insertions must leave earlier labels intact.